The block-wise voice renderer has a test that pins it to the plain per-sample definition, but only for the self-feedback case. Most of the algorithms are not checked that way: the routing of modulators into later operators, carriers being summed, feedback whose source and destination are different operators (algorithms 12 and 14), gaps in a chain left by an operator at level 0, and the mix of noise bands with the voiced sum before balance and soft clip. An optimisation in any of these paths could drift from the definition without any test failing. Every algorithm should be held to the per-sample definition, sample by sample.

The renderer processes a voice in blocks and keeps several kinds of state: each operator's gain, which ramps by a per-sample step, a two-sample feedback history, and masks of which voiced and unvoiced operators are active and which are silent. The existing self-feedback test compares this against a straightforward per-sample loop, but only for one routing. I want the same comparison over every entry of algorithmTable, so each row's layout is exercised: bytes 0 to 7 hold each operator's modulator mask, byte 8 the carrier mask, and bytes 9 and 10 the feedback source and destination, which are read as signed and can be negative when there is no feedback.

I won't derive expected values by hand per algorithm. I'll let the test write out the definition once and apply it to each row. For every sample, operators run in index order, and each one is phase-modulated by 3.369 times the sum of the same-sample outputs of lower-indexed operators in its mask. The feedback destination also gets (history[0] + history[1]) times the routing's feedbackGain over 2. After all operators have run, the history shifts and takes the source's output. Carriers are summed into the voiced signal, and the active noise bands are summed with their own gains. The mix is (noise times noiseGain plus voiced times voicedGain) times 0.5, then clamped to ±4.97, passed through padeTanh and doubled, then scaled by panLeft. Writing it this way means feedback between different operators is checked by the same code as self-feedback.

To compare like with like, I'll call updateVoiceControl, then copy the PartVoice as a reference before renderVoice, and advance the copy's oscillators, gain ramps and history sample by sample. I'll compute the masks to render from routing.activeVoiced and activeUnvoiced, minus the voice's silent masks, before the render call, because rendering may change those flags. I'll run setupAlgorithm on the row again so that routing matches the algorithm being checked. Twelve blocks of 16 samples after 480 samples of warm-up give the ramps and the history time to matter. I'll use a tolerance of 2e-5, and after each block I'll also compare the two history values so that state carried across block boundaries is checked.

The voice setup has to stress the edge cases. Forms cycle through sines and grain forms with the algorithm index. Operator 6 gets level 0, so a chain with a hole in it has to keep routing around the silent operator correctly. Coarse ratios vary so the operators differ. Noise levels are set on operators 2 and 6, so one unvoiced band sits behind a silent voiced operator, and vnBalance is set to 20 so both noiseGain and voicedGain are non-trivial. Feedback 7 makes the feedback term large enough that an off-by-one in the history would show.

Some cases need care in the reference. A source index below the destination means the destination reads history that this sample has not yet updated. A source above the destination means the same, but the history order within a sample must still be correct. A negative source must leave the history untouched. The reference updates history only after all operators, which is what the per-sample definition says.

The only output checked is the left channel against panLeft; that is enough to pin the signal path. Failure messages name the algorithm (1-based), the step and the sample, so a mismatch points straight at the row at fault.